The test that checks hidden directories and exclude patterns during a disk scan sits with the Linux-only tests, so it never runs on Windows. It covers skipping dot directories by default, entering them on request, and leaving out paths that match patterns such as "node_modules", "*.min.js", "/doc/old/" and ".git". That behaviour is meant to be the same on every platform. It should be checked wherever the scanner is built, with the same expected file sets. Otherwise a Windows-specific difference in how excludes or hidden directories are handled goes unnoticed.

Today `DotDirectoriesAreEnteredWhenAskedAndPatternsLeaveOutPaths` lives in the Linux test file under the `DiskScanLinux` suite. Its `FilesFound` helper takes each reported path and strips the start directory with `substr(start.size() + 1)`. It compares what is left against names written with '/'. Nothing in the test itself depends on Linux. It only writes files into a `TTempDir` and walks them with `TDiskScan`. The one thing tying it to one platform is that the reported names keep the platform's separator. On Windows they would come back with `kSeparator` and never equal the expected strings.

So I move the helper and the test into the shared DiskScan test file and put them under `DiskScan`. Inside the helper I replace `kSeparator` with '/' before inserting. That keeps the expectations in one readable form and avoids two copies of the sets per platform. The shared file then needs `<algorithm>` for `std::replace`, `<set>`, and the `scan/PathGlobs.h` header. The Linux file no longer uses `std::set` and drops that include. Two neighbouring tests about given files are not tied to Linux either, so I change their suite name to `DiskScan` as well.

The test should pin down several things. By default only dot directories are passed over, so `.well-known` and `.git` contents are absent while everything else appears. With `SetEnterHidden(true)`, `.well-known/security.html` shows up, yet `.git` still stays out because a pattern names it. An unanchored "node_modules" drops that directory at any depth. "*.min.js" drops a file. The anchored "/doc/old/" removes only the top-level `doc/old`, so `lib/doc/old/b.html` survives. On Windows this also checks that patterns written with '/' match paths walked with backslashes. That is probably handled inside `TPathGlobs`, and the test confirms it.